When the SNMP agent dialogs refuse a new row, the cursor usually stays where it was. Only an over-long auth or priv password and a host address with too few filled parts move focus to the offending input. An empty or invalid name, group, subtree OID or mask, a bad or already used host IP, or an empty password leaves the user hunting for the field to fix. Every refusal that concerns one input should focus that input, and a refused password should be selected so it can be typed over. Separately, an invalid row-status value is the program's own error and should not pop up a message to the user.

Today `RowPlan` carries a separate `Focus` enum with `None`, `AuthPassword`, `PrivPassword` and `Address`, and the planners set it by hand. In `PlanUser` this happens only on the MD5/SHA and DES length refusals. Reaching them takes nested `checks.Passed()` guards and a `Require(false, ...)` trick. In `PlanHost` it happens only when `filledFields` is below 4. Every other refusal in `PlanCommunity`, `PlanUser`, `PlanGroup`, `PlanView` and `PlanHost` leaves focus at `None`, so `Apply` calls `Focus(plan.focus)` and nothing moves. The underlying problem is that where a refusal points is kept apart from the refusal itself and filled in only at a few hand-picked spots.

I want each requirement in the chain to say which input it concerns, so the information travels with the refusal. The plan is to tag a requirement with a field name right after it, `.About(kNameField)` and so on, using constants declared next to `RowPlan`: name, group, authPassword, privPassword, subtree, mask, address. The `Focus` enum and the `focus` member go away. I still need to check that `About` tags only the requirement just before it, and that the first refusal really carries that field, so the dialog's refusal handling can find the widget. The dialogs then register widgets per field with `FocusFor`. The two password edits get a callback that calls `selectAll` before returning the edit, which keeps the "type over it" behaviour the old `Focus` override gave them. I prefer this to adding more enum values. Every new input would otherwise need a new value and a new switch arm, and syslog is moving to the same tagging with an address and a port field.

Dropping the guards means the user checks become plain chains. The password length conditions turn around to `<= 32` and `<= 40`, and the priv checks sit under `if (priv == 2)` without waiting for the auth checks to pass. That relies on the chain keeping the first refusal, so a later failure cannot replace an earlier one. Plain boolean arguments are evaluated eagerly, which is harmless for sizes and emptiness. Anything that could misbehave on earlier bad input has to stay a lambda. The mask-length check dereferences `arcs`, so it stays one, and the host IP check already is one. Eager evaluation is also why syslog has to wrap its `CheckHostIp` in a lambda once its early return goes away.

There are some behaviour shifts to accept on purpose. An empty auth password now focuses and selects the auth edit, which it did not before. Every host address refusal, including the duplicate-address one, now points at the address edit rather than only the filled-fields one. The row-count limits and the duplicate-entry checks for community, user and group get no field, so they still focus nothing. That seems right, because no single input is at fault there.

`SetRowStatus` is a separate, smaller fix. Only this program chooses the status, so "1", "5" or "6" failing means a bug in our code, not a user mistake. Showing it through `platform::ShowMessage` confuses the user. I'll write it to `platform::DebugTrace` instead, still return false and send nothing, update the header comment to match, and drop the `platform/Message.h` include. I should still confirm nothing else in this file uses that include.

Tests should pin down, for each planner, which field each refusal names: an invalid subtree gives subtree, an over-long DES password gives privPassword, a duplicate host address gives address, a maximum-count refusal gives none. At the dialog level, a refused name leaves focus on the name edit, and a refused password leaves its edit focused with the text selected. They should also check that `SetRowStatus` with a bad value sends nothing and raises no message.